The test suites each carry their own way of building a PASSTHRU_MSG. There is a `Msg` in the channel fixtures, `BytesMsg` in the transmit tests, a CAN-only static in the PTY channel test, and separate `MakeMsg` functions in the fault simulator, the benchmark world and the fuzz harness, with differing argument orders and data types. The copies can drift apart, and readers have to learn each one. The suites should share one message builder with a single argument order. The channel-model file should be left focused on channel aliases, check order, the protocol test and setup records.

Right now, building a test message depends on where you are. The channel-model tests call `Msg(CAN, {...})` from their fixture. The transmit tests use `BytesMsg(protocol, data, tx_flags)`. The PTY channel test has a static `Msg(data)` that hard-codes `CAN`. The fault simulator defines `MakeMsg(protocol, initializer_list, tx_flags)`. The bench defines `MakeMsg(protocol, vector, tx_flags = 0)`. The fuzz header declares `MakeMsg(protocol, tx_flags, data)`, with flags before data. All of them do the same thing: zero a PASSTHRU_MSG, set `ProtocolID`, `DataSize` and (all but the PTY static) `TxFlags`, and copy the bytes into `Data`. That means six bodies to keep in sync, and one of them has a different argument order, which is easy to get wrong when moving a snippet from a fuzz target into a unit test.

I want one definition in a shared test-support header, used by the unit, integration, bench and fuzz code alike. The signature will be `MakeMsg(protocol, data, tx_flags)` with `tx_flags` defaulting to zero. That matches the majority and reads naturally at call sites like `MakeMsg(ISO15765, {0, 0, 7, 0xE0}, ISO15765_ADDR_TYPE)`. The bench and fuzz namespaces can pull it in with `using test::MakeMsg`, so their call sites keep the unqualified name. The fuzz order is the one I give up. Keeping two overloads with swapped arguments would just move the confusion into the header.

The data parameter has to accept both braced lists and the `std::vector` that `Count(150)` probably returns in the transmit tests. A `std::vector<uint8_t>` parameter covers both, while an `initializer_list` parameter would reject the `Count` results. I need to confirm what `Count` returns before settling this. I also have to update every fuzz call site that passes flags second, or they will probably either fail to compile or, worse, pick up a braced list as flags. I'll go through them one by one instead of trusting the compiler alone.

In this channel-model file the change is mostly mechanical: `Msg(CAN, ...)` becomes `MakeMsg(CAN, ...)` in the filter, closed-channel and link tests. The expected return codes and error texts, such as "PassThruStartMsgFilter invalid channel ID", stay as they are. The file also carries `ProtocolIdsMapOntoTheSixChannels`, the table test that checks CAN, CAN_CH1 and FD_CAN_CH1 land on 5, the PS/CH2 variants and the 0x80000000 flag land on 11 and 12, ISO9141 on 3, and ISO14230 on 4. I am taking it out of this file and rewording the header comment to describe what remains: aliases of an open channel, check order, the protocol test and setup records. Before deleting it, I need to make sure the protocol-to-channel mapping is still pinned by a test somewhere else in the suite. Dropping that coverage silently would be a regression, not a cleanup.

Once the shared helper exists, the fixture's `Msg` and the transmit `BytesMsg` probably go away. The fault matrix file loses its `MakeMsg`, the bench header and source lose theirs, and the PTY test loses its private static and includes the shared header. I'll also grep for any other local builders I haven't touched yet.

For verification, the existing tests are the check: the filter and channel-ID tests here, the K-line 68-byte piece test and the refused-message test in transmit, and the PTY pass-filter test should all pass unchanged. A small direct test of the shared helper is worth adding too. It should pin that `DataSize` equals the byte count, that `TxFlags` defaults to zero and carries a passed value, that `ProtocolID` is set, and that the bytes land at the start of `Data`.